The timestamp text from date_time_text can come out truncated when a tm field holds an unusual or out-of-range value, because the fixed buffer is too small. Every field should always appear in full, and compiler warnings about possible truncation and the ignored snprintf result should go away.

date_time_text formats year, month, day, hour, minute and second into a 32-character array with snprintf and the pattern "%4d%.2d%.2d%.2d%.2d%.2d". For a normal date that is fourteen digits, but the widths in that pattern are only minimums. Any int can print up to eleven characters including a minus sign, and tm_year + 1900 can overflow. A std::tm that is not normalized, or is filled by hand, can therefore need far more than 32 bytes, and snprintf silently cuts the string. Compilers with format-truncation checks flag this, and the return value is dropped.

I prefer to size the buffer for the worst case rather than clamp fields or check the return value. Six values at eleven characters each plus the terminator fits in 72, so truncation cannot happen and no error path is needed. I cast the result to void to show it is ignored on purpose. A test should check that normal dates still give exactly fourteen digits, and that INT_MIN or INT_MAX in every field gives the full, uncut text.